The manual viewer's print buttons do nothing but play an error cue, and so does its printer set-up button. A reader should be able to print the whole manual text and set up the page. Ctrl+P and Ctrl+S should also work: Ctrl+P prints, and Ctrl+S saves the text as a PDF, or saves the page on screen as a PNG.

Today the viewer's button handler sends ids 12/88 (print) and 13/89 (printer set-up) to PlayCue(CUE_ERROR). A MSG_COMMAND is always treated as the shell's exit command: the viewer reposts it and ends. The platform layer now has a printer page surface, ShowPrintDialog, ShowPageSetupDialog, CreatePdfPrinter, StartDocument/StartPage/EndPage/EndDocument and PickSaveFile, so the manual side needs its own printing entry points. I am declaring them in this header under a new printing section, backed by a separate manual_print.cpp. PrintManualFile takes the file, runs the dialog and makes every page its own print job. PrintManualTextOn takes a chosen Surface and a byte vector, and returns the number of pages printed. ExportManualText takes the text and the shown page. I pull in <vector> for these signatures.

The viewer has to call these for CMD_PRINT and CMD_EXPORT before it falls back to reposting the exit command. The set-up buttons go straight to ShowPageSetupDialog. Because start and end calls do nothing on an image surface, the same layout code can draw a page into a PNG. Tests should pin down the page count that PrintManualTextOn returns. They should also check that cancelling either dialog prints or writes nothing, and that a PNG export holds only the shown page while a PDF export holds every page.